The corner-building loop in the FwModelTest test NodesKeepTheirLocalTransformAndMeshesTheirBounds is wrapped in a way that does not match the project's formatter output. It should be reflowed to the expected layout so formatting checks stay clean and future diffs stay free of whitespace noise.

The test builds a unit cube's eight corners around (1, 2, -3) by inserting three floats per iteration into corners. Right now the initializer list starts right after corners.end() on the same line and is split across two lines, with the z term carried onto a continuation line. That wrapping is probably what an older or narrower formatter setup produced. Under the current style the arguments go onto a new line, and the whole braced list fits on that one line. The change is whitespace only.

I am keeping the expressions exactly as they are: the same offsets of plus or minus 0.5 chosen by the bits i & 1, i & 2 and i & 4, and the same base values. Rewriting the loop, for example by using a helper or a literal table, would change more than formatting. No behaviour changes, so no new test is needed. The existing test keeps checking the mesh bounds and the mirrored translation as before. It is probably worth running the formatter over the rest of the file in case other long calls also need reflowing.